WinHTTP sessions today follow the user's proxy only through our own reading of the user's settings plus script or auto-detection. On Windows 8.1 and later, WinHTTP can find the user's proxy by itself, the same way the browser does, and we don't use that. What's wanted is sessions that use the system's own automatic proxy handling wherever Windows offers it. Windows 7 and 8 should keep the settings-based way. The decision should rest on the Windows version the machine actually runs. Without this, requests can miss proxies that the browser reaches without trouble.

At present, opening a session for a URL goes through UserProxyFor and OpenSessionFor. Together they read the user's proxy settings, run any script or detection, and open a session with the chosen proxy or with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY does the whole job inside WinHTTP, but it only exists from Windows 8.1 on. So I need a version-based choice: automatic on 6.3 and above, the user's settings below that.

I'll put the version rule in a pure function, ProxyRoadFor(major, minor), in its own header. Tests can then pin it down without Windows. The actual version comes from RtlGetVersion in ntdll, because GetVersionEx answers according to the manifest. If that call can't be found or fails, I fall back to UserSettings, since that path works everywhere. OpenUserProxySession works out the choice once per run through a static. It tries an automatic session first, and if that session comes back null it falls through to UserProxyFor/OpenSessionFor. That covers a system that reports 8.1 but still refuses the flag. The existing callers that build sessions themselves probably need moving onto OpenUserProxySession. That still needs a look.

The test should cover the boundaries exactly. XP (5.1), Windows 7 (6.1) and Windows 8 (6.2) map to UserSettings. Windows 8.1 (6.3) maps to Automatic. So do Windows 10/11 (10.0) and a later major version like 11.0, so a higher major with minor 0 isn't mistaken for "below 6.3". Each case should carry the system's name in the failure message.